The stereo width inner loop runs slower than it should. Its coefficients, filter state and non-finite probe are reached through references on every sample, so the compiler keeps reloading and storing them. The loop's numeric results must stay bit-identical while the per-sample overhead goes away.

Right now widthLoop takes its coefficient lanes k, the filter state s1 and the non-finite probe as references. Inside the loop it writes left[i] and right[i] through float pointers. Because those stores could in principle alias the referenced structs, the compiler has to assume each store might change k, s1 or probe. So it reloads them from memory every iteration and writes s1 and probe back, when they should stay in vector registers. I could try restrict qualifiers on the pointers, but those are compiler-specific and fragile across the dispatch builds.

The simpler fix is to copy lanes, state and nonFinite into locals at the top, run the loop on the locals, and write state and nonFinite back once at the end. I rename the parameters so the loop body keeps using k, s1 and probe unchanged. The arithmetic is untouched, so the output should match bit for bit. A test should compare the buffers and the final state and probe against the previous behaviour, including NaN or infinity input and n of zero. I also need to check that callers, probably including the AVX2 dispatch path, still pass the same arguments.